The main window's four book cards only describe what each book keeps. They never say which month each book is in, so a user cannot tell from the face whether the data set has been started, which month the books are at, or that an earlier month is open for reading. Each card should show its book's current month, and the face should refresh whenever that state changes.

Today qvz2 has a single refresh point, ShowHint, and it only updates lbHint with how to begin. CreateDataSet calls it once the start record is written. The cards, meaning shCardBar, lbCardTitle and lbCardText, are laid out once in BuildFace and stay static. Company name, hint and book months all come from the shared state, and several actions here change that state: setting the start month, picking a month, editing the company name, and the reverse carry-forward. So I want one public ShowFace that redraws all of it. It runs on every activation and after each of those actions, and it replaces ShowHint, whose caller in CreateDataSet switches over. Keeping ShowHint and adding a separate card refresher would leave callers having to remember to call both.

Each card gets a foot strip, shCardFoot, and a label, lbCardMonth, as 1..4 control arrays matching the other card arrays. The label reads "会计账务 2010年3月" for a started book, "尚未起用" before the data set is started, and adds a second line "(查阅以前月份)" while a past month is open. Tests should pin all three texts per card, and check that CreateDataSet and a month change refresh them without needing a reactivation.